The playback-while-zooming-and-scrolling benchmark takes far too long to set up. Before it measures anything, it computes every frame of an hour of 44.1 kHz stereo audio one at a time, with two sine calls per frame. Setup should be quick so the benchmark is cheap to run often. The document should still hold an hour of audible, non-silent sound, with some variation across it and between the channels.

Right now BM_PlaybackWhileZoomingAndScrolling loops over all kHourFrames frames. For each frame it evaluates two std::sin calls and writes the left sample and its negation through StoreLe16. Over an hour of frames that is a lot of trig work just to produce test content, and the benchmark only needs plausible waveform data to draw and play. It does not need an exact hour-long signal. So I compute one second of interleaved samples into a std::vector<int16_t> of 88200 entries, which is 44100 frames times two channels. Then I memcpy that 176400-byte block 3600 times into doc.bytes().

Each channel gets its own tone, chosen by whether the sample index is odd, under a slow swell, so the channels differ visibly. The swell phase does not close exactly at one second, so there is a small seam at each repeat, which is harmless here.

The copies have to fill exactly the kHourFrames * 4 bytes that doc.length claims. That holds if kHourFrames is 44100 × 3600, which I should confirm. They must also stay inside the resized buffer.

memcpy writes host-order int16 rather than going through StoreLe16. That matches the little-endian document format only on little-endian hosts, so I should check where this benchmark runs. The <cstring> and <vector> includes are needed for this.

There is no test to pin down beyond the benchmark still running. Its setup should be fast, and the view should start mid-file as before.